The language test reads the translation source file out of the repository at run time and parses its XML to learn what English each Polish text should become. The test therefore needs the source tree beside it, and it checks the catalogue file rather than the compiled catalogue users actually get. A missing catalogue also stops the whole test run instead of failing one test. The test should get its expected English from the catalogue built into the program's resources. Its checks should stay as strict as today, and the test should read more plainly.

Right now everyShownTextIsTranslated calls Catalogue, which opens zantor_cfg_en.ts under ZANTOR_TRANSLATIONS_DIR. It walks the XML with QXmlStreamReader, pairs each source with its translation, and collects every entry that has a type attribute or empty text into an "unfinished" list that must come out empty. The test then builds the windows in Polish, installs the English .qm from the resources, builds them again, and for each shown text compares the result with the English the .ts file gave. So the same catalogue is read twice: once as XML for the expectations and once compiled for the window. The test also depends on a path baked in at build time.

I'll drop the XML reading and ask the installed QTranslator directly. The English struct keeps its translator as a public member, which I'll call catalogue, so the test can call catalogue.translate on each Polish text. The .ts reader ignored contexts, but translate needs one. I'll try "MainWin", "TMainWin" and "TWorkWin" in turn and keep the first non-empty answer. The Polish text goes in through qUtf8Printable, because translate takes UTF-8. If the same source had different English in two of those contexts, the first one would win. I don't expect that, but it is worth knowing.

Without the unfinished list, the check for untranslated texts comes from the existing rule. When the catalogue yields nothing, the shown English text must still differ from the Polish. A text left untranslated stays Polish in the English window and fails. A composite name such as a buzzer box's, built from several catalogue texts, has no single entry but still changes, so it passes as before. One thing I still need to look at is whether the build's lrelease options compile unfinished entries into the .qm. If they do, an entry marked unfinished but filled in would now count as translated.

The English constructor currently calls qFatal when loading or installing fails, which aborts every remaining test. I'll use QVERIFY on the load, so a missing resource fails only the test that asked for it. QVERIFY just returns from the constructor, so the test function goes on and its later comparisons will probably report more failures. That is acceptable. ShownTexts will take the Harness itself and walk h.win and h.work, so callers can hold a const Harness. The comment saying a tab bar's scroll buttons are Qt's own belongs in the function's header.

In messagesInEnglish I'll set h.reader.statusFor['C'] = 1 together with the rest of the reader's setup, before it is attached, not just before the write. I need to confirm that the read and the upgrade path never send a 'C' request, or the earlier setting would change what the run meets. The broken image becomes upgrade::Image(kBroken). That relies on Image accepting an array without an explicit size, which I must check in the upgrade code. The script lambda and the dialog loop are only tightened.

The tests should keep pinning the same things. Every Polish text shown or named for assistive technology becomes the catalogue's English, or at least changes when it is composite. The key sets of both runs must match, and more than 80 texts must be found. Each message the code says must appear in English as the user meets it. Any language but English must keep Polish texts with Tak and Nie on Qt's buttons. The change succeeds if these pass without the source tree present, and if a text removed from the compiled catalogue makes them fail.